The image-reader tests skip silently whenever pdftoppm, pdfimages or qpdf is missing, or when the photo corpus has not been made. A broken test setup therefore looks like a green run. Those tools and the corpus are part of the test environment, so their absence should fail the test and name what is missing. A skip should happen only when someone running by hand has explicitly allowed missing tools.

Right now this file has a local HaveReaders() that ANDs the three program checks. Both image-reader tests call GTEST_SKIP with the generic message "PDF readers missing" when it returns false. The corpus test also skips with "photo corpus missing" when qtest::PhotosDir() is empty. The skip hides which tool is absent, and it never fails. The shared test support is gaining QTEST_REQUIRE_PROGRAM and QTEST_REQUIRE_PHOTOS. These fail by default, skip only when qtest::MissingAllowed() is true, and name the missing program or the missing corpus. The other test files are moving to the same macros.

I will drop HaveReaders entirely rather than have it call the macros. GTEST_SKIP and FAIL only return from the function they are written in, so a helper would end itself and not the test. The macros have to sit directly in each TEST body. That means three QTEST_REQUIRE_PROGRAM lines per test, one each for pdftoppm, pdfimages and qpdf, so each failure names its own tool. In the corpus test, QTEST_REQUIRE_PHOTOS comes before PhotosDir() is read. The old empty check after it can go, because the macro already ends the test when the directory is empty. The tests themselves need no new assertions. What I should confirm is that a run without, say, qpdf fails with a message naming qpdf, and that it skips when the environment allows missing tools.